Copying many files is slower than it should be, because each file is looked up on disk more often than needed. A fresh destination is still probed for being the same file as the source and for needing to be cleared. Times, permissions and stored DOS attributes are then re-read and re-applied by name after the file is closed. A destination name that is a dangling link also slips past the first look. Copies should cost fewer lookups, ask about a dangling-link destination once, and still give every written file, whole or partial, the source's metadata.

Today CopyOneFile checks whether the destination is a directory with fileio::status, then discards that result. It always calls fileio::sameFile and clearDestination, even when nothing sits at the destination. It sizes the source with in.size(), which costs another fstat. After closing both files it renames an unfinished copy to a partial name and calls fileio::copyMetadata(source, written), which works from paths. For a plain copy into an empty place, most of these calls only confirm what one status already says.

My plan is to keep the destination's FileStatus and reuse it. If the destination is a directory, I append the source name and take a fresh status, because the first one describes the directory. sameFile then runs only when that status says something exists, and so does clearDestination, except in the one case below. The "Cannot copy to itself" check still catches identical names through the plain string comparison. For the space check I use the size in src, the status the function probably already holds for the source. Metadata moves to the new File::copyMetadataFrom, which works on the open descriptors before they close. It sets the times with futimens, copies the user.DOSATTRIB attribute and applies the permissions last. That saves the path lookups, and the metadata lands on the file actually written even when it is renamed afterwards. Because the call comes before the completion check, partial files still get metadata, as they do today. With that, the function can return true straight after a complete copy and otherwise fall through to keepPartial and skip.

There is one gap. The status follows links, so a dangling link reads as absent, yet out.create can still fail with EEXIST on it. In that one case I call clearDestination and retry the create once, never in a loop. The old path-based fileio::copyMetadata may end up unused, so I still need to look for other callers.

Tests should cover these cases:
- a copy into a new name does not prompt;
- a copy over an existing file prompts once;
- a dangling link at the destination prompts exactly once and then copies;
- a copy into a directory resolves to the right name and still refuses to copy onto itself;
- times, mode and DOS attributes match the source on both whole and partial files.